The password boxes on the login dialog and the change-password dialog show Qt's platform mask character, usually a dot, instead of asterisks. Users expect asterisks, the same on every platform, and both dialogs should mask typed passwords identically.

Right now frmLogin's txtPassword and every hidden box that AddBox builds in frmPassword call setEchoMode(QLineEdit::Password) directly. Qt then picks the mask glyph from the style, so what users see depends on the platform and theme rather than on us. Setting a style sheet or a mask character separately in each dialog would duplicate the same tweak. Instead I'm putting one helper, HideAsAsterisks, in a new access/PasswordBox.h. Both dialogs call it on the QLineEdit, so any later password field gets the same look with one call.

The helper must still put the box in password echo mode, so typed text stays hidden and behaves like a normal password field. Only the displayed character should change, to '*'. Other password boxes elsewhere in the project probably need a look too. While editing the includes I'm sorting them so the settings headers come before the shell ones. A test should create a QLineEdit, apply the helper, and check that echoMode() is Password and that the rendered mask character is an asterisk.